Programs that honour MASTREL_SIM each repeat the same check. GetMastrelInfo, for one, tests whether the variable is set and whether SimulationProblem finds a simulation there, then prints its own "MASTREL_SIM:" error. Every program should refuse a folder without a simulation with the same message and the same behaviour, and that check should be written once.

Today GetMastrelInfo's main reads MASTREL_SIM and treats a null or empty value as "use the machine's devices". When the value is set, it calls sim::SimulationProblem and, if that returns text, writes "GetMastrelInfo: MASTREL_SIM: <problem>" to std::cerr and returns 1. Any other program that needs the same guard would have to copy those lines, and the message format could drift between them. I'll put one declaration beside SimulationProblem in the sim header. It takes the program name, the raw char pointer and an ostream, and returns false after writing the message. Passing the raw pointer keeps the null-or-empty handling inside the helper. Passing the stream rather than writing to std::cerr lets tests capture the output. I also need <ostream> in the header.

GetMastrelInfo then shrinks to a single call followed by return 1. The program keeps its separate `simulated` flag for later use, so that local stays. Tests should check four things: null and empty values return true and write nothing, a folder with no drives file returns false with exactly the prefixed message and a newline, and a valid simulation returns true silently. Other programs that read MASTREL_SIM probably need to be switched over too, and I still need to look for them.